corvex-merge can only merge capture files that already exist. To get one time-ordered capture from several network interfaces, a user has to capture each interface to its own file and then merge the files. What is wanted is for corvex-merge to take interfaces directly and write their packets, merged in time order through the package's SortingMultiplexer, while they are captured. Ctrl-C should end such a run normally and leave a complete output with exit status 0. Without this, live multi-interface captures need extra steps and temporary files.

Today `main` runs one path. It catches signals, checks the input files with `CheckMergeInputs` and prints each error. It then builds the pipeline through `RunMergePipeline` and treats any signal as an interruption: it aborts the output and returns 128 + N. If the result is not in time order, it suggests merging again with a larger `-b`. Each of these steps assumes the inputs are files that can be re-read. None of that fits an interface.

The options parser is gaining `-i`/`--interface` and the live-only options, and `MergeOptions` gains a way to tell whether the run is live. A companion header provides `OpenLiveInputs`, which returns `MergeLiveInputs` with `ok`, `errors`, `warnings` and `names`. `RunLiveMergePipeline` runs the merge until `cancel` becomes SIGINT, the packet limit is reached or the duration passes, and then writes everything captured so far. My job in `main` is to choose between the two paths without bending the file path.

I keep both `check` and `live` as locals and fill only one. I could have hidden them behind a common interface. But the two pipeline entry points already take different types, and `main` needs from both only the error list and the ok flag. A ternary on `options.Live()` at the error check, and again at the pipeline call, keeps it small. Live warnings (probably things like a kernel buffer or snap length that was adjusted) print unless `--quiet`. They can print unconditionally on that flag because `live.warnings` is empty on a file merge.

The most delicate part is the signal handling. During a live merge, Ctrl-C is how the user stops capturing, not a failure. I add `EndedByUser`, which is true only when the run is live and `g_signal` holds SIGINT. The post-run check then aborts only when `Interrupted()` holds and it is not a user end. That path clears the temporary file and reports 128 + N. SIGTERM or SIGPIPE during a live merge still count as interruptions, which matches the pipeline's contract that any other non-zero `cancel` fails with "interrupted". The pre-run `Interrupted()` check stays as it is. A SIGINT that arrives while interfaces are still opening has captured nothing, so treating it as a stop is reasonable. The exit-status comment in the header changes to say that a live merge ended by Ctrl-C exits 0.

Two messages change for live runs. Before the pipeline starts, a non-quiet live run prints "capturing on <names> (Ctrl-C ends)". The kernel is already capturing at that point, so a user or a script knows when traffic will be seen. For an out-of-order result, suggesting `-b` is wrong, because `-b` is file-only. There is also no file to merge again. The warning instead says packets came later than `--delay` allows and to capture again with a larger one.

Tests should pin down several things. A live run ended by SIGINT exits 0 and leaves a complete, non-aborted output. SIGTERM during a live run still aborts the output and returns 128 + 15. Failures from opening interfaces are printed and exit 1. Warnings and the "capturing on" line disappear under `-q`. The out-of-order message names `--delay` for live runs and `-b` for file runs. File merges also need checking, so that they are unchanged, including that SIGINT during a file merge still aborts.